When a download stops a servo-controlled test, the test winds down while the items are still being sent. Winding down shows the Settings button again in the middle of the download. The button should stay hidden until the download has ended. It should come back only when neither the servo stick nor a transfer is using its place.

At present two objects show and hide the Settings button directly, and neither knows what the other does with it. TestPlayer hides it when a servo-controlled test starts and shows it again in windDown. followServoModes sets its visibility too. Downloader hides it in sendSequence and shows it in endDownload. Downloader::start calls stopTest on the player, so a servo test winds down while the transfer runs. The player's show then undoes the download's hide. The last writer wins. A fix that only changes the order of the calls would still break.

I'll have both objects report state through signals instead: settingsPlaceTaken(bool) from TestPlayer and sendingChanged(bool) from Downloader. They go to one small owner of the button, SettingsButtonPlace, which hides the button while either reason holds. That means removing settingsButton from TestPlayer::Controls. Downloader's five separate button pointers become an idleOnlyButtons list, and DownloadControls has to build it that way. Downloader needs Q_OBJECT for its signal. A test should start a servo test, then download, and check during the transfer, after the test has wound down, that Settings_button is still hidden. It should also check that the window ends idle.